Two settings sources each carry their own copy of the same whitespace-trimming helper. Either copy can be changed without the other, and then the two could parse settings text differently. Both should share one definition so that settings text is trimmed the same way everywhere.

This file keeps its own `trimmed` in an anonymous namespace. It strips leading and trailing characters that `std::isspace` accepts, casting to unsigned char first. Another settings source file has a copy that matches it line for line, right after its `lowerCase`. Both are file-local, so nothing enforces that they stay the same. I'm moving the helper into a shared header, `settings/settings_text.h`, and having both files include it and drop their local copies. I'm not keeping one copy and having the other file reach into it, because anonymous-namespace functions can't be seen across files.

The shared version must behave exactly as the old ones did: an all-whitespace string trims to empty, and bytes above 127 don't hit undefined behaviour in `isspace`. I still need to check that the header declares it inside `velquor::settings`, so unqualified calls in this file keep resolving. The `withoutBrackets` helper stays local. A small test of the shared trimming would pin down empty input, all-whitespace input and inner whitespace that must be kept.